The vector scan that finds a block's peak magnitude relies on two preprocessor macros, one for lane-wise absolute value and one for the lane-wise larger value. I want typed, ordinary helpers instead that still work in code compiled both with and without AVX. The peak result must not change, including the rule that a lane already holding NaN stays as it is.

Today VORAX_MAGNITUDES clears the sign bit by casting to Bits8, masking with kMagnitudeBits and casting back. VORAX_LARGER picks other only when keep < other. Because any comparison with NaN is false, the lane of keep survives whenever either side is NaN. Being macros, they do no type checking and expand their arguments as raw text. Plain functions that take Floats8 by value would be a trap, though. A 32-byte vector is probably passed in registers or in memory depending on whether AVX is enabled, so the functions built without AVX would use a different calling convention. So I make them always_inline, pass the vectors by reference, and say why in a comment. takeMagnitudes works in place, which is fine in the loop because v is loaded fresh each iteration and only feeds peaks.

The condition in keepLarger stays keep < other ? other : keep, so NaN handling is unchanged. I still need to check whether the macros are used anywhere else before dropping them. A test should feed blocks with negative samples and a NaN lane, then check that the peak equals what the one-by-one pass reports.